Short guard clauses across the codebase are written two ways. An early return, continue or throw that hangs off a one-line condition sits on its own indented line under the `if`. This settings code does it, and so do the lexicon command handlers, the file-reading helpers and the dictd reader. That spreads trivial checks over twice the lines and hides the real logic of functions like ReadSettings and WriteSettings. The wanted outcome is that these single-statement guards sit on the same line as their condition, consistently across the project, with no change in behaviour.

In this file, InFolder returns an empty string when the folder is empty. ReadSettings returns nullopt when ReadWholeFile fails, and it fills firstLine and secondLine only when TextLines yields them. WriteSettings refuses an empty path, falls back to "YES" for an empty first line, and adds the second line only if it is non-empty. CreateEmptyFile bails out on a negative descriptor. FindSettingsFile returns the first existing candidate among config, documents and home. Each of these guards is a single statement placed on its own line beneath the condition. That is the whole issue. It is a layout rule, probably enforced by a formatter setting that allows short ifs on one line, and nothing in the logic is wrong.

I am joining each such `if` with its lone statement onto one line and leaving braces and multi-statement bodies alone. The alternative the code suggests would be wrapping everything in braces. That would make these functions even longer, which runs against the goal. Reading the conditions carefully matters here: nothing about `!path.empty() && probe.FileExists(path)`, the `fd < 0` check or the value_or fallback may shift. Only whitespace moves.

The same reflow has to happen everywhere the rule applies. That includes the Gunzip and dictd parsing code, the command handlers such as Multi, Prepare and RunCommand, and ReadWholeFile, ReadFileRange and TextLines. Otherwise the style stays split. Any formatter configuration should probably be checked so it produces this output rather than undoing it. No new tests are needed because behaviour is untouched. The existing settings tests should still pass unchanged: an empty first line written as "YES", the second line omitted when empty, and the search order for the settings file. A formatter check in CI would pin the style itself.